The data-image dump decodes macro bodies with its own hand-kept table of ESC command groups, argument counts and picture-data blocks. That table can drift from how the terminal actually parses commands, so a dumped macro may split its arguments wrongly and not read back the way it runs. I want the dump to list macro bytes with the same command decoding the rest of the project uses. I also want a plain check that says whether a file really is a data image, and why not, so that tools can refuse a wrong file with a clear one-line reason.

Today `macro()` walks the body byte by byte and feeds an `ItemWriter`. Printable bytes gather into quoted runs, cut every 48 characters. Control bytes get names from `ByteName` or fall back to hex. After an ESC, `numericArgs` guesses how many number bytes follow, using a per-group table for G, R, Z, U, T, M and S. X always takes one argument. The code then writes picture blocks in hex for `ESC U L`, `ESC U G` and `ESC S B`. The writer wraps output at 76 columns and starts a new line after each LF. All of this is a second copy of the terminal's command grammar, and it is incomplete: any group or letter the table gets wrong shifts every byte after it in the listing.

The project already has a command lister in `kit/cmdlist.h`. I will copy the macro bytes out of the image (through `at()`, so bytes beyond the file read as 0, as before) into a buffer and pass it to `ListCommands`. Each line of its output goes under the `macro <table> <n>` head, indented by four spaces. The source reader treats an indented line as a continuation of the statement before it, so the dump should stay readable as source. That holds only if the lister writes items the builder's tokenizer accepts: names, numbers and quoted strings. I need to confirm that before I trust a round trip. Using one decoder for both the terminal and the dump means a fix in one place shows up in both. With that, `ItemWriter`, `numericArgs`, `upper` and the local `ESC` constant all go, and this header no longer needs to declare `ByteName`.

One edge case is in the split loop. It advances with `p = e + 1` and stops once `p` reaches the listing's size. If the last line has no trailing newline, `find` returns npos, and adding one wraps back to zero. I need to check that `ListCommands` always ends with a newline, or make the loop stop at npos. An empty body gives an empty listing and only the head line, which is fine.

The second need is a validity check. `CheckDataImage` refuses a file larger than `ExtFlash::Size` and one shorter than `ExtFlash::BodyStart + 2`. It then reads the used length little-endian from the first two bytes. That length must be at least `BodyStart`, and `used + 2` must fit inside the file. Finally, the little-endian word stored at `used` must equal `Crc16Xmodem` over the first `used` bytes. Each failure writes its own reason into `why`, so a caller can print one line. I declare it in the header next to `DumpDataImage`. The caller is probably the renderer's image loading, which should now turn an arbitrary file into a usage error.

Alongside this, the builder's tokenizer, line splitting and error helpers move to a shared syntax module. The header drops the `ByteName` declaration, and its definition probably moves with that module. The render tests add an ordinary text file given as the image to the cases that must exit with status 2 and one line.

Tests should pin down several things. A dumped macro containing ESC commands with numeric arguments and picture data must list them the way the terminal parses them. Building the dumped source must give back an identical image. The check must reject each failure with its reason: too large, too short, a used length out of range, and a bad checksum. It must also accept an image the builder produced.